Writing the undo journal is slow. A run writes one journal line per photo, and serialising each line through the JSON document model costs about a fifth of the run's own work. Journal writing should be much cheaper. The lines must stay exactly compatible with existing journals: one line per entry, valid JSON, the same keys in the same order. Every path must survive a round trip through the journal byte for byte. That includes names with quotes, backslashes or control characters, and names whose bytes are not valid UTF-8.

Today `JournalEntry::toLine` builds a `QJsonObject`. It inserts "op" from the `kKinds` table, "from" and "to" through `pathValue`, and "size", "time" and "paths" when they are set. It then wraps the object in a `QJsonDocument`, calls `toJson(Compact)` and appends a newline. This builds a map, a document and a UTF-16 intermediate for every photo, only to end up with a short byte line. `isUtf8` also constructs a `QStringDecoder` and decodes the whole path into a throwaway `QString` just to learn whether it had an error.

Instead I will write the line by hand into one reserved `QByteArray`. Patching the document approach would not help: the cost is in the model itself. The line must match what older journals contain. `QJsonObject` emits keys sorted, so I emit them in that order: from, op, paths, size, time, to. A small helper writes the opening brace or a comma before each key. If nothing was written at all, the entry still has to come out as "{}". Numbers go through `QByteArray::number`. `isUtf8` becomes a single `QByteArrayView::isValidUtf8` check with no decoding.

Strings need escaping that produces valid JSON. Quotes and backslashes get a backslash. Every byte below 0x20 becomes a \u00XX escape with lowercase hex, which also guarantees that a newline in a name can never split the line. All other bytes pass through as they are. That is correct only because the bytes have already been checked as valid UTF-8. For paths I encode the `QString` with `FileSystem::encodePath`. If the resulting bytes are UTF-8 they go in as a string. Otherwise they go in as an object with a "base64" member. That is what `pathFrom` must accept on the way back. I still need to look at `pathValue` and `pathFrom` to confirm that this is exactly the shape older journals use and that the reader expects. I also need to check whether `pathValue` is still used anywhere once `toLine` no longer calls it. The "paths" field is a plain `QString`, so it goes through `toUtf8` and the same string escaping, without the base64 fallback.

The edge cases I care about are the ones real cards produce. A Latin-1 name such as "Grüße" stored as raw bytes must go to base64. So must a byte sequence that encodes a surrogate, which valid UTF-8 does not allow. Genuine multi-byte UTF-8, including four-byte emoji, must stay readable text. Tab, newline, 0x01 and 0x1f must all be escaped.

A data-driven test should pin this down. Each row builds a Move entry with from, to, size, time and a multi-line "paths" value from a raw byte name. The test then checks five things: the line ends in exactly one newline, `QJsonDocument::fromJson` parses it as an object, `fromLine` reads it back, `encodePath` of the read paths reproduces the original bytes exactly, and the kind, size, time and paths read back unchanged. Rows should cover a plain name, a quote and backslash, control characters, UTF-8, Latin-1 and an encoded surrogate.